The conflict dialogs (language/code page conflict and overwrite) read which files to show from the global install state, and their "all" buttons set the global install-all flag themselves. This ties the UI to install state and makes the dialogs awkward to test. The dialogs should simply show the files they are given and report the button pressed. The install logic should remember "all", with the current behaviour kept.

Right now the prompter's AskOverwrite and AskLanguageConflict take no arguments. The dialog code pulls gInstall.shownSource and gInstall.shownTarget for display. A per-button remembersInstallAll flag makes both "all" buttons set gInstall.installAll from inside the dialog. InstallPrivateFile only sets overwriteAll on kAll, and InterpretInstallResult only maps kNo to skip. So the "Overwrite every file" answer silently forcing later language conflicts lives in the UI. I want the prompter to take the paths explicitly: the destination for overwrite, and gInstall.shownSource/shownTarget for the language question. The dialogs then become pure: show the paths, return an answer. Keeping the flag table in the dialog would still leave the UI writing install state, so I'm dropping it.

The side effect has to move to the callers without changing behaviour. kAll from the overwrite question sets both overwriteAll and installAll. kAll from the language question sets installAll and still forces this file. Every prompter implementation and test fake needs the new signatures. Dialog tests should pass paths directly and no longer touch gInstall. Install tests should pin three things: overwrite-all sets both flags, language kAll suppresses later conflict prompts, and kNo skips the file.